Each parent-name case table (D to H, I to R, and probably the others) exposes its own set of free accessor functions: row count, row at an index, row of a token, code count, code at an index, and arrays. Each builder repeats the same row lookup, null check and run call, and the tests and benchmarks copy that too. I want one uniform way to reach any compiled case table and to build the fragment for a token. That would remove the duplicated glue and let tests and benchmarks treat every table alike.

Today the D-to-H file wraps its included rows in a namespace with RowCount, RowAt, RowOf, CodeCount, CodeAt and an Arrays helper. BuildParentDToH handles DESYL first. It then calls RowOf, returns null on a negative row, and passes the row and Arrays() to RunParentCase. The I-to-R file does the same, except it has no Arrays helper and builds the ParentCaseArrays inline. Every caller has to know these namespace-level functions, and each table header declares its own copy of them.

My plan is to describe a table once, as a struct in the case-runner header. It holds a span of rows, a span of uint16 codes, a rowOf function pointer and the arrays, and it gives the same accessors as const members. Each table file then defines a single function, parent_table::DToH() or IToR(), that returns a static constexpr instance built from the included rows. A RunParentTokenCase helper takes over the lookup-then-run step and returns null when there is no row. I'm choosing a value-type descriptor over templates or virtual classes because the data is already constant arrays plus one lookup function, so a constexpr aggregate holds it directly. A shared header of table accessors replaces the per-table headers.

Edge cases: DESYL has no row, so BuildParentDToH must still check it before the table call. The post-processing switch on tokens like DEUTERIUM keeps running after the fragment is built, and PROTIUM's mass setting stays in place. The tests move from namespace calls to a table reference. They should pin down that table.CodeCount() is 132 for D to H, that RowOf(DESYL) is negative, that exactly the expected codes give fragments, and that every non-element row matches its compound. The benchmarks need the same include swap.